The test sources are laid out by hand and do not match what the project's clang-format configuration produces. Running the formatter rewrites these files, so the formatting check is noisy. The tests should be brought into formatter-clean layout, with no change to what they assert.

In the JSON results test, SeverityAndTypeTexts builds its table of RiskSeverity-to-text pairs (INFO, LOW, MEDIUM, HIGH, CRITICAL) packed two per line behind a broken-off brace. The formatter instead wants the initializer opened on the declaration line with one pair per aligned row, so I am adopting exactly its output. The same mismatch probably shows up across sibling test files. There, ExpectedFinding initializers put several fields on one line where the formatter wants one field per line, long result(...) calls wrap differently, and trailing comments on the heading constants are misaligned by a column.

Hand-tweaking against the tool would only be undone on the next run, so I accept its layout. The one exception is the INSTANTIATE_TEST_SUITE_P table of ScoreCase values, which reads better as a column and is fenced with clang-format off/on. This is whitespace and comments only. The existing tests must still compile and pass unchanged, with identical literals, including the UTF-8 escape sequences.